The app has no way to see its about information or the licences of the bundled software, and the menu has no entry for it. Add an "About and licences" command to the app's menu, with a translated label, so users can find that information. While doing so, drop leftover localisation accessors that nothing uses any more.

This class is the typed front over the localisation table. Each accessor returns `text("key")` for one string, and some call `format(...)` with an argument. It has `language()` and `languageSystem()` for the language menu entries, but nothing for an about or licences entry. The editor's commands are moving into a central set of actions that the app bar and the screen share. One of those is "about", which the screen connects to a `showLicenses` handler. That action needs a label, so I add `aboutAndLicenses()` next to the language strings, returning `text("aboutAndLicenses")`. This follows the same one-line pattern as the others, and I keep the accessors typed rather than letting callers pass raw keys.

I also take out the `stylePreset*` accessors, from Classic to Comic. The presets probably get their names some other way now, but I still need to grep for callers before removing them. The `stylePresets()` heading stays. The "aboutAndLicenses" key must exist in every locale's string table, and the preset keys there can go. A test should check that `aboutAndLicenses()` returns a non-empty translation in each supported locale.